When a frame is drawn straight into a box of its own size, every later read of a shown pixel decodes the JPEG a second time. Detection reads the goal-line columns in every picture, so it pays a full extra decode for each frame. It should read those columns without decoding again.

Today Decode_Into_Frame decodes the JPEG straight into the box and keeps the JPEG in m_Deferred_Jpeg, so the frame picture is only built when something asks for it. Get_Shown_Pixel asks for it on every whole-frame read, so a detection that samples only the goal line still pays for a full second decode. A cheaper way is to copy just the columns the caller cares about out of the box right after the straight decode. Get_Shown_Pixel can then read from that copy, but only while the deferred JPEG is still pending and the column falls inside the kept range. The caller names the range through Keep_Shown_Columns. Caching the whole frame would make every straight draw pay for a copy that nobody needs.

The flag must be cleared at the start of each decode, before the read-ahead path can return early. Otherwise a frame taken from m_Ahead would be served the columns of the previous frame. The copy is clipped to the box width. It is skipped when first is greater than last, and also when the box is not BGR888, because the copy assumes three bytes per pixel. A test should check that reads from the kept columns match a real decode, that reads outside the range still fall back to decoding, and that no columns from an earlier frame survive a read-ahead take.